When the preset window is closed and opened again while its own request to the mixer is still waiting for an answer, the window does not keep that request. This applies to a Load, a preset write, a rename or a Recall. Nothing outside the window can tell that the mixer is still busy with the window's work. A firmware update can also be under way while the preset window is used, and the window neither refuses its operations nor stays locked during it.

The wanted behaviour has several parts. A pending request should survive a reopen: the window stays locked, says why, and ends the request when the answer comes. The firmware window should see that the mixer is still in use. While a firmware run is under way, the preset window should start nothing and should show that it is waiting for the update. When the update ends, the window should unlock and, if it is shown, read its lists again.

Today the window's busy state is held in `request_`, together with the `writingPreset_` flag and the `transfer_` state. The public `isBusy()` only reports whether `request_` is not `None`, and no interface method exposes it. `refusedWhileBusy()` builds its message inline. It covers two cases: a running transfer, and an awaited answer other than a delete. A firmware run is not checked at all. The interface already has `memoryTransferUnderWay()`, but that covers only backups and restores. A Load, write, rename or Recall whose frame went out is invisible to the firmware window and to the window switcher. So a reopen can end that request, or a firmware run can start underneath it.

I want the interface to report the window's own work into the mixer. `waitsForMixer()` should be true during a transfer, or when a Load, Write, Rename or Recall actually sent something. A delete waits for no answer, and a request over a link that answered but was not switched on sent nothing. Neither of those should be kept. That means I need a `requestSent_` flag, set in `waitFor` from `isRealConnect()`. For Recall it also needs `presetLibrary`, since the conversion's Recall asks nothing. `setBar(false)` must clear both `requestSent_` and `writingPreset_` together with `request_`. `isBusy()` moves onto the interface so the switcher can ask it too.

For the firmware side, I'll factor the reason into a `whyHeld()` helper. It checks the firmware run first, then a transfer, then an awaited answer. `refusedWhileBusy()` and a new `showWhyHeld()` can then share it. `showWhyHeld()` is called when the window opens while held: it locks the controls and writes the reason to the status line. It skips the transfer text, because a transfer already shows its own progress there. Whenever the firmware run is the reason, `whyHeld()` sets `heldByFirmware_`. That way `firmwareRunEnded()` only acts on windows it actually held. When it acts, it should unlock and say the update ended. If the window is shown (tracked through `setShown`) and a preset library is present, it should call `RecallAllPreset()`, because the lists were skipped when the window opened. If the window is still busy or in a transfer, it returns without unlocking. `LockGUI(true)` should also refuse to enable the controls while `util::firmwareRunUnderWay()` holds, so no other path can unlock them early.

`MsgProcess` should give a firmware window held by this window's work a chance to notice when that work ends. I'll move the actual handling into a private `handleMessage`, and `MsgProcess` will call it and then do the check. The exact notification still needs a look in the firmware code. The watchdog and a lost link must end kept requests the same way they do now.

Tests should reopen the window after each of Load, write, rename, Recall, delete, and a Load over an unswitched serial link. For the kept cases, `isBusy()` and `waitsForMixer()` stay true, the controls stay locked, and no list request is sent. The eventual answer must give the same status text as with the window open, and the Load's file must hold the requested preset. For the delete and the unswitched Load, the window reopens unlocked. A separate test should cover a firmware run: operations are refused with the firmware text, and the window unlocks and reads its lists once the run ends.